The device handler has no test showing that it keeps each device EUI only once. A duplicate append should be refused and logged, and removing an EUI, including one that is already gone, should leave the rest of the list intact. The duplicate warning also prints the message wrapped in quotes, which makes log output awkward to read and to match. This behaviour needs to be pinned down and the log line cleaned up.

CDeviceHandler::appendDevice returns early when devEuiList already contains the EUI. Before returning it logs "[CDeviceHandler::appendDevice] Device [%1] already exist!" through qDebug() with a QString argument, so the stream wraps the text in quotes. A test that wants to match that exact message with QTest::ignoreMessage would have to copy those quotes, which is brittle. The cleaner fix is to switch the call to qDebug().noquote() so the message text is exactly the string. The alternative of matching the quoted form in the test only hides the awkward output. The check and the early return stay as they are.

I plan to add a test slot, listenerKeepsEachDeviceOnce, to TestModbus. It builds a handler on freePort(), appends EUI_A twice and then EUI_B, and expects getDevEuiList() to return exactly EUI_A then EUI_B, with one ignored debug message for the duplicate. It then removes EUI_A and checks that only EUI_B is left. Removing EUI_A a second time must be a quiet no-op that leaves EUI_B in place. I still need to check that removeDevice logs nothing when the EUI is missing, since any unexpected message would break the test.